When a contact lookup finds several matches, each hit comes back as one long text line: the display name padded to a fixed width, then a field number and a journal flag as digits, then the entry ID. Every caller has to slice that line at fixed character positions to get the parts back. That is fragile: a display name longer than the padding shifts everything after it. Lookup results should carry the display text, matched field, journal flag and entry ID as separate values, so callers read them directly. Counts and match order stay the same.

Right now the lookup builds one string per hit. It pads the display name with leftJustified(150), then appends a two-digit field code and a one-digit journal flag, then the entry ID. The test checks exactly that: "011" + a for the business number of Max Muster, "021" + a for the home number, and "100" + b for the company-only contact. The contact-matching window, frmKontaktAbgleich, reads these strings back with a constant EntryIdAt of 153. leftJustified pads but does not cut, so a display name longer than 150 characters moves the code and the entry ID. The fixed offset would then read the wrong characters. The digits also hide what they mean: field 1, 2 or 10, and whether journalling applies.

I want each hit to be a small record with display, field, journal and entryId members, and I will drop the packed string. I could keep the string and add helper parsers, but that keeps the width limit and the offset constant alive. A record removes both. The contact-matching window then has to build its list rows from the record and keep the entry ID beside each row, not cut it out of the row text. The window is also moving to shared ui helpers, and its constant goes away. The PIM store header has moved from outlook/pim to store, so this test's include has to follow.

The tests should pin down that the list size still equals foundCount: 3 in the folder-order test, where a folder configured twice counts twice, and 3 in the layout test. For each entry they should check all four parts by index, in order: (Muster, 1, journal, a), (Muster, 2, journal, a), (Nur Firma, 10, no journal, b). The assertions should print the index so a failure names the entry. matchedField and currentContact stay as they are.